Turning a selection from the view does not always follow the editor's rotate service. Objects whose turn changes their reported position drift out of place, so the selection does not stay rigid. Both paths should turn a selection exactly the same way.

Right now IViewServices::Rotate has its own copy of the rotate rule. It calls SetObjectTransform, then reads GetObjectWorldPos, subtracts the centre, multiplies by the matrix by hand and sets the result as the new position. The position it turns is the one read after SetObjectTransform. For an object whose own turn moves its reported position, that offset is already wrong before it gets turned about the centre. The header comment for SysRotateRecord says Sys_Rotate moves the object so that the position it had before the turn goes round the centre, which keeps the selection together. Two copies of this rule have already drifted apart, so patching the view copy would only bring back the same risk.

I'll have the view path build a SysRotateRecord from the ViewRotateRecord's rotation, centre and doc and pass it to Sys_Rotate. That leaves one rule. It matters more now because CSplineTrack gains a SetObjectTransform that turns its path points about the track's position. Rotate will now return whatever Sys_Rotate returns instead of always returning 0, so I still need to check how the list walk treats that value. A test should check that rotating through the view and through Sys_Rotate gives the same positions and transforms. It should also check that a mixed selection containing a spline track keeps its relative layout after the turn.